SolutionDocument::aplicar keeps its own copy of the "apply updates, stop at the first refused row" logic just to report refusals through the visible editor's dialog. That copy duplicates the shared AplicarOuLancar routine and can drift from it. I want a single write path that either reports a refused row through the editor's callback and ends silently, or raises the engine's error.

Right now aplicar has two branches. When the document is hidden or aoRecusarLinha is empty, it calls AplicarOuLancar. Otherwise it swaps ds.events.OnReconcileError itself, calls aoRecusarLinha on the refusal and aborts, restores the old handler in both the catch and the normal path, and throws EAbort if a row was refused or ApplyUpdates returned errors. That is the same reconcile-and-restore pattern AplicarOuLancar already implements with its Restaurar guard. So the cleaner fix is to give AplicarOuLancar an optional refusal callback rather than keep the handler swapping in two places.

AplicarOuLancar gains a TNRecusaFn parameter that defaults to empty. Its handler records the error, calls the callback if one is set, and aborts. When ApplyUpdates reports failures, it throws EAbort if there is a callback and an error was captured. Otherwise it throws the captured error or the generic message. The header declares TNRecusaFn, and aoRecusarLinha switches to that type. aplicar passes aoRecusarLinha only when m_visible is true, otherwise an empty function.

There is one behaviour difference. The old code threw EAbort whenever erros > 0, even if no reconcile error fired. Now that case raises the generic EDatabaseError, which seems more honest. Tests should check four things: a refusal while visible calls the callback once and throws EAbort, a hidden document raises the engine's error, the original handler is restored in every case, and the transaction is not committed when the write fails.